After confirming "Delete Record ?" or "Restore Record ?" from the navigator, the window that holds the navigator can be left without keyboard focus. Its keyboard shortcuts then do nothing until the user clicks the window again. Once the question closes, that window should have the keyboard back so shortcuts keep working.

Today DeleteOrRestore calls Dialogs().Confirm directly for both prompts, when confirmRestore_ or confirmDelete_ is set. When the modal question closes, some window managers do not hand activation back to the window that raised it, so the navigator's window stays inactive. I can't fix the window manager, so the fix is to ask for activation explicitly after the prompt. I'll put that in one small member, ConfirmHere, which takes the question text, returns the Confirm result, and calls activateWindow afterward. Both call sites use it, so the focus handling lives in one place instead of being repeated at each prompt.

Edge case: if the navigator isn't visible, activating it makes no sense, so I only call activateWindow when isVisible() is true. I reactivate whether the user answers yes or no, because a cancelled prompt leaves the window inactive just the same. The header also needs the new declaration. A test should check that ConfirmHere still returns what Confirm returns. It should also check that the record's deleted state changes only on yes, and that the window is active again after a visible navigator's prompt.